The Results tab in the teacher's editor is too thin to use with a class. It lists each child's days and the most-missed words. Words appear without their written accents, and nothing says what kind of word a child struggles with. Teachers want several things. They want a summary per child and for the whole class, by mode and by stress kind. They want to limit results to a starting date and see a weekly trend. They want to build a practice list from missed words of one kind. They want a one-page printout for parents' meetings, a class roster they can edit, and a way to merge results brought on a USB stick without counting answers twice. Reading many results files should not freeze the window.

Today the ResultsPanel reads its answers synchronously. The tests call reload() and inspect the tree right away. The days view has one row per child per day, such as "Ana 2 1 50". The words view prints the bare stored spelling with counts, such as "arbol: 3 2". The only thing that can be done with misses is newListFromMissedWords(), which takes every missed word, regardless of kind. So a teacher sees who answered what, but not where a child is weak. The words also lose their tildes, which is confusing in a tool about tildes.

The first decision is to load off the GUI thread. A term of CSV files per class can be large, and a blocking reload freezes the editor. I will have the panel emit a loaded signal when the parse finishes. The tests need a small helper that arms a QSignalSpy before calling reload() and waits on it. Every existing test that called reload() directly switches to that helper. resultsBeforeAnyAnswer still expects the "No answers kept yet" notice and an empty list after the load completes.

For the summaries, I want the parsing and tallying separated from the widgets, so the arithmetic can be tested without a panel. A ChildSummary holds a Tally of answers and right answers per stress group. weakestGroup(child, minimum) picks the kind with the smallest share right. Two cases need care. A kind answered fewer than the minimum number of times must not be chosen, because one wrong answer out of two says nothing. The shares must be compared exactly, by cross-multiplying rather than by comparing rounded percentages: 667 of 1000 and 667 of 1001 round the same but are not equal. When nothing reaches the minimum, the function returns -1. The children view shows the class row first, then each child, with dashes where a mode or kind has no answers, so that "0%" is not confused with "never tried".

The date filter changes what the children, days and words views count. The class row and every child are recomputed from the chosen day on. With a child selected, the children view still lists everyone, and only the days, words and week chart narrow. The days view shows the whole class per day when no child is picked. The week chart is one line series, with the share right for the week. The tests read its first point, which follows the same filter.

The practice list from missed words now respects the child filter and a kind choice. When nothing matches, it writes no file and returns an empty path rather than an empty list. The saved rows keep the unaccented spelling and the stress data, and the test rebuilds the shown word with withWrittenAccent. The summary page is HTML headed with the child or "The whole class". It prints to exactly one PDF page, which I will check by counting page objects. The class roster lives at a fixed path under the user's tildora folder. When the file is missing, it is seeded from the children in the results. Names are trimmed, blank lines and case-insensitive repeats are dropped, and if the file cannot be written, the dialog stays open instead of silently losing the list.

Importing from a folder must deduplicate by answer. The test imports the same file twice: first "1 answer(s) added; 0 already there.", then "0 … 1 already there.". Both times, the days view shows a single row for Eva. The test file also needs QDateEdit, QLineSeries and QPrinter headers, the report, chart and dialog headers, and the word-kind and stress helpers.